When the server refuses a nick change, the client damages the channel nick lists. It renames every entry carrying the refused nick back to our own nick. If another member really has that nick, for example after "Nickname already in use", that member's entry turns into ours. A "No nickname given" reply is ignored, so the own nick can stay empty. A bare "/nick" even sends the command word as the new nick.

What is wanted: after any refusal, the own nick is what the server says it is. Only our own list entry changes, and only if it was renamed early. Other members stay untouched. A "/nick" with no name sends nothing.

Today, the branch in ircServerQuote for the refusal numerics (438, 432, 433, 436, 437) does two things when the server names a target. It calls uCommon::RenameNickInChannels(me, target) and sets MyNick to the target. `me` is the nick the client already took as its own when the nick command went out. Renaming by name alone cannot tell our entry from a real member who holds the tried nick. With 433 or 436 that member nearly always exists, so their line becomes ours. 431 is not in the list at all, so an empty MyNick left by a nameless "/nick" is never restored.

I want to touch the nick lists only where our own entry was really renamed ahead of the server. The engine's channel member records change only on the server's confirmation, so they are the reference. A channel qualifies when the engine knows a member with the own nick and the list has no entry for it. The list must also have more entries with the tried nick than the engine has members of that nick (one if such a member exists, zero if not). Then the surplus entry is ours. If there are several candidates, I prefer the one whose prefix matches the own member's op or voice status in the engine, then fall back to any prefix. The entry gets replaced with that mark plus the own nick.

A blanket rename plus a fix-up afterwards would still need the same counting, so checking first is simpler. An empty tried nick, or one equal to the own nick, returns at once. I also add 431 to the handled numerics, and the comment needs to say the lists change only where the client renamed early.

The nick command has a related bug. It should take the first word after the command word and do nothing when there is none, so "/nick", "/nick " and "/nick    " send nothing and leave MyNick alone. The typing-wire expectations change with this, and "/nick  y" should still send y. Tests should cover each refusal numeric against a list with a voiced member, who holds the tried nick for 433 to 438: MyNick returns to the server's nick and the list stays unchanged. They should also cover an early rename onto an op member's nick, where our entry comes back with its own voice mark, and a live server refusing a taken nick without renaming the other member.